When a disk read fails on the emulated PC, the program only ever sees a plain carry-set error. A real DOS with a floppy pulled out issues INT 24h instead and acts on the Abort/Retry/Ignore/Fail answer. Programs that install their own critical-error handler, or depend on DOS's prompt, cannot be run faithfully. The emulated processor should enter the guest's INT 24h handler mid-read the way DOS does, act on the answer it returns, and end the run cleanly on Abort.

Right now call_service in sim/cpu.cpp hands INT 21h to the services and only understands the outcomes program_ended and unknown_function. A read that the PC turns into a critical error has no way to pause on the host side while guest code runs. So I'm adding two steps. call_critical_handler, given the INT 21h's return address cs:ip, saves the caller's registers in critical_call_ and builds DOS's frame on the guest stack, with AX, BX, CX, DX, SI, DI, BP, DS and ES in order from the top. finish_critical_read runs when the handler IRETs into DOS_CRITICAL_RETURN, and a stub INT 21h there traps it back to us. I'm not nesting a host-side run loop, because these stubs let the one loop carry on. After the Cpu rewrites CS:IP, run() has to restart without treating the stop as a fault, and resume_at_start_ covers that.

Abort reaches us as ProgramTerminated. on_interrupt catches it, restores the PSP vectors, and stops with ended_by_dos, so that enum's comment has to mention Abort. Tests should pin down each of Retry, Ignore, Fail and Abort through a guest handler. They should also check that SS, SP and FLAGS come back as they were and that a far call to DOS's handler gets the configured answer.